The main window's "Update" page only has its widgets today: a progress label, a progress bar and a journal. Start Update and Cancel Update do nothing yet, and the page never shows what the updater is doing. It should drive the database updater. Its progress reports arrive from the updater's own thread, and the file name, journal line and percentage should appear safely on the page. A Cancel should stop a running update. Closing the window during an update should wait for it to end cleanly. After a database is installed, the journal should tell the user that scans keep using the old signatures until the program is restarted.

Right now the window builds the Update page in CreateUpdatePage inside the main source file. That page has lblDBName, pbDBUpdate and memLog, plus the actStartUpdate and actCancelUpdate actions, but the window holds no updater. WM_UPDATE_PROGRESS (1126) is declared already, yet event() only handles WM_FREE_SCANNER. The updater service, IFreshClam, runs its work on its own thread and reports progress through a handler that gets a journal text, a file name and a percentage. None of that reaches the window.

The real problem is threads. The progress handler runs on the update thread, so it must not touch widgets or read window state. I'll make FreshClamProgress a static function that knows nothing of the window except a single global, MainWindowHandle. The constructor sets that global before any worker thread exists, and the destructor clears it only if it still points at this window. The handler copies the report into a record and posts it to that handle as message 1126. The event then owns the record, and WMUpdateProgress on the main thread applies it and frees it. In event(), I run WMUpdateProgress under RunGuarded and return true, so an exception can't leak the record.

The record is a plain fixed-size struct, TUpdateProgressRecord. It holds two length-prefixed 256-byte short strings and a 4-byte little-endian percent, and a static_assert pins its size at 516. A QString member would also work. I prefer the fixed, encoded layout because the payload is then a well-defined blob with no ownership subtleties across threads. It also makes truncation explicit. Texts are cut within 255 bytes at a whole UTF-8 character, so a long multibyte path never ends in half a character. The setters and getters hide the encoding.

For state, FFreshClam holds the running service through TInterfacePtr. FUpdating gates the page: reports and "Done." show only while it is set. That way a late report posted just before cancel or termination doesn't scribble over the page afterward. FDatabaseInstalled records whether any report was an installation. To detect that, the updater gets IsInstalledReport, which matches the "Database %1 updated to version %2" shape. This is reliable because the thread's own texts are never translated. When FreshClamTerminate runs on the main thread and a database was installed, it appends RestartNotice, since the engine loaded at the first scan keeps its signatures for the rest of the run. actStartUpdateExecute, actCancelUpdateExecute and UpdatePageCloseStep round out the page. I'll move CreateUpdatePage and all of this into its own file, MainUpdatePage.cpp, to keep the main file manageable. UpdatePageCloseStep runs from closeEvent and also first thing in the destructor, so the end of a running update still shows while the window is alive.

Tests need a seam to swap in a fake service, for example one that fails to start or reports with odd timing. testing::SetFreshClamFactory sets the factory for the next Start Update, and an empty factory means a new TFreshClam.

The tests should drive the real window against a real mirror. They should cover:
- a full update from the button, including the journal and restart notice
- the actions toggling, with Start becoming Cancel and scanning disabled
- cancelling a stalled download
- a failed start staying visible until cancelled
- long texts cut at a whole character
- closing mid-update
- scanning while updating
- termination handled only on the main thread